The logger pulls in the whole file-handling module just to open its log and write whole buffers. That module should be able to lean on logging without a circular dependency. Logging should depend only on the plain whole-read and whole-write helpers, and behave exactly as before.

Today `LogFile::open` gets its descriptor through `openRetry`, which comes from the files header. That header also declares the whole-buffer helpers `writeAll`, `pwriteAll`, `readAll` and `preadAll`, which the log writing probably relies on. As a result, logging depends on the part that owns descriptors, renames and writes files aside. I am moving those four helpers into a small I/O header of their own. The files header will include it, so its existing callers keep compiling untouched, and the logger will include only the small header.

That leaves `openRetry`. I keep it where it is rather than pulling it into the I/O header too. The logger needs it in one spot, so I write the loop directly: call `::open` with the same flags and mode 0666, and try again while it fails with EINTR. A failure for any other reason ends the loop with errno intact, and `open` returns false as before. It still closes any earlier descriptor first. A test should check that opening creates a missing file and appends to an existing one. It should also check that an unopenable path yields false and that logged lines still arrive whole. Other includes of the files header probably deserve a look as well.